When every remaining source is a peer that is still downloading, the download can decide no source will take work and give up. This happens even when one of those peers has just said it is fetching the missing pieces from the origin. It should keep waiting while that claim is recent. It should stop believing the claim once the peer goes quiet, so a dead peer does not stall the download forever.

Today `mayStillTakeWork` counts a source as still useful only if it is Probing, Waiting while origin slots are left, or Ready before its `policy.retryAt`. A Ready partial peer whose `.have` lacks our pieces but whose Quarn-Fetching map names them does not count. So we conclude nothing more can come, even though bytes are about to appear at that peer. I want such a peer to count, but only while its word is fresh. Taking `s->fetching` as-is would wait forever on a peer that stopped answering, because the set keeps its last value.

So I record when each map arrives by stamping `haveAt` in `probeEnded` next to `haveDue`. A new helper, `fetching(s, now)`, returns the set only if it is non-empty and younger than a freshness window a few map intervals long. `mayStillTakeWork` treats a Ready source as live when that helper returns something. An empty set or a default `haveAt` yields nothing. Tests should check that an empty set is ignored, that a recent stamp is believed, and that a stamp exactly the window old is not, since the comparison is strict.